When a CLI scan is interrupted with Ctrl‑C, or hits unreadable areas of the disk, the caller of the scan runner never learns about it. The runner owns the stop flag and the SIGINT wiring itself, so other commands cannot decide how a stop is triggered or share one flag across their own steps. The scan's outcome (whether it was stopped, which regions could not be read) is thrown away. The caller should supply the stop flag, and the run information should carry the scan's outcome, so that recover and the JSON output can report a stopped or partial scan honestly.

Right now RunScan makes a local StopFlag and wraps the TscanPst run in an InterruptToStop guard. While the guard lives, a SIGINT handler stores 1 into that flag through the global atomic g_interrupt_target. After Execute returns, the function only checks reporter.results_shown() and last_message(). Nothing says whether the scan ran to the end or was cut short, and scan.outcome() is never read. A stopped scan that still showed results therefore looks exactly like a complete one to recover and to WriteScanJson.

My plan is to take the stop flag as a parameter, `const StopFlag& stop`, and copy scan.outcome() into a new ScanRunInfo::outcome field. I'm taking the flag by const reference because RunScan only passes it through to TscanPst and never sets it. The signal wiring moves out of this file entirely. The callers include a stop_signals header, so SIGINT handling belongs to the command, which can cover loading and saving as well as the scan. Leaving the handler here with an outcome added would have kept the global and the per-call install/restore of std::signal, and other callers could not control stopping. The includes for atomic, csignal and scan_worker go with it; the header now pulls in scan_worker for ScanOutcome. ScanParams gains a fifth member, which I value-initialise with `{}`. What that member holds still needs a look in scan_worker.hpp.

The header comment needs to say that a set stop flag ends the reading while the analysis still runs. Recover's FillTables now returns an optional ScanOutcome: empty when results were loaded from a file, filled after a scan. WriteSavedJson passes it on to WriteScanJson, which writes "stopped", "unreadable" and "unreadable_bytes" only after a scan. Every other caller of RunScan must now own a flag and probably install its own SIGINT routing. Otherwise Ctrl‑C would just kill the process instead of ending the reading. I still have to check each of those callers.

Tests should cover several cases. A flag that is already set before RunScan is called should give run.outcome with stopped true, while the analysis still runs. A full scan should report stopped false. The JSON should leave out the outcome keys when the results came from a loaded file. If no results were shown, the existing error text "扫描未完成" should still come back.